When a pile's concrete strength lies outside its valid range, the structural-checks window's bending table can show an ultimate moment and force of 0, as if a capacity existed. With no domain there is no capacity. Mu and Nu should read "--", and the factor should stay red.

The test fixture already opens the checks window for a project whose concrete strength is damaged. It checks that QzGrid3 shows "--" and that the quasi-permanent stresses read "sigma_c = --". The bending grid QzGrid1 is not covered, so its capacity columns, 4 and 5, can hold zeros taken from a domain that was never built. I probably need the window code to treat a missing domain as no number and write dashes, and not fall back to 0. It must also colour the factor column, 6, red. The report's bending table and the interaction sheet's Mu/Nu lines need the same treatment, and the tests for those in other files expect "--" there too.

The test should loop over combinations 0 and -1 and check row 1 for "--" in columns 4 and 5 and red in column 6. For combination 0 it should also switch to the Flessione page and render a reference image, so the look of the table is pinned down as well.